The page-file layer can only read a database today. Opening it for writing grants write access to the file and nothing more. The converter now needs to change existing databases by filling column values, so writes have to be possible and safe. A crash or failed statement partway through must not leave the file half-changed. The next open, even a read-only one, should put the original pages back. Two processes must not change the same file at once. A file or folder marked read-only must not be modified, even when running as root.

Right now the page file stats the path, opens it read-write or read-only, parses the header and works out the page count from the file size. Pages are then served through an LRU cache keyed by page number, and each page is decoded with RC4 (page 0 excepted) when the header carries an encoding key. There is no path that writes anything. There is also no lock, so nothing stops a second process from opening the same database while another is changing it.

The design I want keeps changed pages in a dirty map of shared buffers. Its size is bounded by a maxDirtyPages option. When the map fills, or at commit, the pages are spilled. Before any page that existed at the last commit is overwritten for the first time, its current raw bytes go to a rollback journal next to the database. That journal is synced before the database is touched. I track which pages are already journaled so each page is copied only once per transaction. Pages at or past committedPages_ are newly appended and have no original to save. The journal is created with the committed byte length instead, so recovery can presumably cut the file back. Commit spills, fsyncs the database and then removes the journal. Abort throws away the dirty pages, the cache and the extra page count, then rolls the journal back onto the file. The whole cache has to go there, not only the dirty entries, because spilled pages now sit in the cache with bytes that recovery is about to replace.

I considered writing dirty pages straight to disk and keeping only the in-memory originals. A crash would then lose those originals, so I chose an on-disk undo journal. A write-ahead scheme would force every reader to consult the log, and the read path is already built around plain pread plus a cache. An undo journal lets reads stay as they are.

Several details matter here. page() must look in the dirty map first, or a caller would see stale bytes after modify(). modify() must also drop the cached copy for the same reason. writePhysical has to encode with the same key derivation that decode uses, and it has to leave page 0 in clear. appendPage should refuse to go beyond the 0xFFFFFF page limit the constructor already clamps to. The destructor should abort uncommitted work but swallow errors, because a journal left behind is still recoverable on the next open.

On open I take a non-blocking flock, exclusive for writers and shared for readers, and report the file as in use if that fails. If a journal exists, recovery must happen before the header is read. A read-only open needs to upgrade to an exclusive lock and open a separate read-write descriptor to roll back. If that descriptor can't be opened, it reports the file as damaged. After recovery the file is re-stat'ed, because its size may have changed. Separately, when asked for write access, I reject a regular file whose mode has no write bits or whose folder has none. Root would otherwise write straight through those permissions.

Tests should use the beforeWrite hook to fail partway through a spill. After reopening, the bytes must match the originals, and appended pages must be gone. The same check should pass when the reopen is read-only. A second writable open must fail while the first holds its lock. A chmod 0444 file must refuse a writable open. Small maxDirtyPages values should force multiple spills within one transaction, each page journaled exactly once. Finally, commit should leave no journal behind, and changes must survive a reopen.